Two bypass tests in the block-driver test fixture each contain their own copy of the same expected-output check. That check says the output must equal the input delayed by the reported latency, routed the way the current channel mode routes an uncompressed signal. The copies have already drifted. One handles the samples before the latency has elapsed and the other skips them. A future fix to the routing expectations could land in one copy and not the other. I want a single shared definition of "delayed pass-through" that both tests use, with no change to what they verify.

Today HostBypassDelaysEveryModeByTheReportedLatency walks every output sample from index 0. For indices below the latency it expects silence. From there on it reads the left and right input shifted back by the latency, and on a mono layout it treats the right input as 0. It then derives the expected pair from the mode: mode 0 copies left to right, modes 2 and 3 rebuild the pair from mid and side, and the remaining modes pass left and right straight through. TogglingHostBypassOrTheBypassParameterKeepsTheTiming repeats that logic but starts at the latency. It therefore never tests the early region and has no early branch of its own. Both use ASSERT_EQ with the sample index streamed in, and both compare the right channel only when the layout is not mono.

The need is plain duplication of a non-trivial expectation model. The mode-to-routing mapping is the part most likely to change, and it exists twice. So I want one static helper in the fixture's anonymous-namespace class, next to process. It takes the output, the input, the latency, the mode, the mono flag and a start index. The start index keeps the toggling test's current behaviour of ignoring the pre-latency samples exactly. The host-bypass test passes 0 and the toggling test passes the latency cast to size_t.

I could have made both tests start at 0. But the toggling test's early samples depend on how the processor warms up across toggles, which the current test deliberately doesn't pin down. Changing that would change what is tested rather than just tidying it. A gtest custom matcher or predicate-format function would also work, but it is heavier than this calls for. A plain helper keeps the index-tagged ASSERT_EQ failure messages as they are.

One subtlety: ASSERT_EQ inside a void helper returns only from the helper, not from the calling test. In both callers the call is the last statement in the loop body, so the test continues to the next scenario rather than stopping. A failure is still recorded. The index subtraction is guarded by the early flag, so starting at 0 never underflows. With a start index at or above the latency, the early branch simply never fires, which matches the old toggling loop. The mono case still reads only input[0] and treats the right input as 0, as before. Making the helper static is fine because it touches no fixture state.

No production code changes. The tests themselves are the check. Both must still pass unchanged, and they should still fail on a mode mapping or latency mismatch with the offending sample index in the message.